Several test peers and fuzz harnesses each open their own loopback socket, bind it to an ephemeral port and read the port back, and each does it a little differently. The datagram peer in this fuzz harness ignores whether bind or getsockname worked, so a failure quietly becomes a port-0 peer and meaningless fuzz runs, while other peers throw. I want every peer, this one included, to get its loopback endpoint the same way and fail the same way. Its behaviour should otherwise stay as it is: the 5 ms receive wait, the answer rules and the reported port.

Today DatagramPeer's constructor creates a SOCK_DGRAM socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port 0. It then calls getsockname and stores ntohs of the port in m_port. None of those return values are checked. After that it sets SO_RCVTIMEO to timeval{0, 5000}, so AnswerNext gives up after 5 ms. The same block of socket, bind and getsockname is copied into the stream answer server of another fuzz harness, a silent network used in discovery tests, and the scripted TCP and direct peers. The copies differ: only the scripted peers throw on failure, and they give different messages. That duplication is the real problem. This harness's silence on failure is just the worst copy.

The plan is to move the binding into a shared LoopbackSocket under tests/support, with a Bind(type) factory that hands back the bound socket, its address and Port(). This harness reaches it through the relative include "../tests/support/LoopbackSocket.h". DatagramPeer then holds a single LoopbackSocket member instead of a file descriptor plus a separate m_port. Port() forwards to m_bound.Port(), and recvfrom and sendto use m_bound.socket. The scripted peers move the socket out of the helper because they keep their own members. Here nothing needs a separate port, so keeping the whole object is simpler.

The receive timeout still has to be set on the bound descriptor inside the constructor body. Member initialisation guarantees m_bound exists by then. I expect Bind to throw when binding fails, as the scripted peers did, so this peer would stop running on against port 0. I still need to check that in the helper. For stream sockets Bind probably also listens, because the answer server stops calling listen itself. I also need to confirm the fuzz targets' build can resolve the tests/support include path.

A test should pin down three things. Port() must be non-zero and match the bound address. AnswerNext must still return false when no datagram arrives within the 5 ms wait. A request must still get its answer back at the sender's address, with the transaction and PC address patched as before.